When an upload-status query to the web service fails, the client treats it as an empty answer, which reads as "nothing pending". It then stops following uploads that are still being imported. A failed query should instead be reported as a failure, and polling for pending uploads should continue until the service actually answers.

Right now the worker's handleUploadStatus emits uploadStatusInfoReceived with response.statuses() whatever the error. On a failure that list is probably empty. WebProjectService then takes it as "no uploads pending" and lets the upload-status timer lapse, so an upload still waiting to be imported is never marked. I'm not going to push an empty or sentinel list through the existing signal, because that keeps the same ambiguity. I'd rather add a distinct failure signal that carries the error. It has to travel from TovrinWebApiWorker through TovrinWebApiPrivate to this public TovrinWebApi class, forwarded queued like the neighbouring signals. The worker should log the error and return early instead of emitting the status list.

On the service side, a failure clears the in-flight and wanted flags. It restarts the timer only if some backed-up upload is not yet imported by web and the timer isn't already running. The test should inject a 500 on the first status query and check three things: exactly one failure signal, the timer still active after the next answer, and three status requests in total before the import is seen.